The opening comment of the triangle rasteriser no longer matches the code. It still describes coverage by rows of spans and two attribute walkers, one using the rule's double formula and one using exact integers. It says nothing about how each row's span is found, and nothing about the AVX2 path that now draws eight pixels at a time. Readers need an accurate map of the paths and of when each one is used.

The header now says the rasteriser has exact integer coverage by rows of spans. It says one pixel body per format, sampler, blend switch and colour operation is fed by two walkers: the double formula per pixel, or integer numerators where ExactOf proves nothing rounds. It mentions packed 0xAARRGGBB colours and SSE2. That is now only part of the picture. Row spans come from the three edges stepped from row to row by quotient and remainder in RowWalker, so no row divides. There is also a third, wide path in raster_wide.cpp that runs the exact numerators in 32-bit lanes with AVX2. I will rewrite the comment as three paths that give the same bits: general with DoubleWalker, exact with ExactWalker, and wide. I will also say why exact triangles are common, since the plug-in draws its cells with power-of-two areas on a coarse grid.

The limits I state for the wide path need checking against raster_wide.cpp before I write them down. These are that the numerators must fit 32 bits, that the texture must have two bytes a texel or none, that it is chosen when the processor has AVX2, and that the test override that hides MMX also hides AVX2. I must also keep clear that only the general and exact paths share the Pixels template. The comment changes no behaviour. What matters for tests is that the suite really exercises both the wide and the non-wide paths through that override, and that it compares their output bit for bit. Alongside this, the wide span's prefetch of the next row now forms its address as an integer. I take that to keep it from forming a pointer past the pixel buffer on the last row.